The Namco 129/163 board emulates banking, the internal 128-byte RAM and the interrupt counter, but the 163's expansion sound is never played. Games that rely on it, such as many Namco titles, come out with their music missing or reduced to the stock APU channels. We want the 163's wavetable channels mixed into the audio output, using the channel data games already write into the internal RAM. $E000 bit 6 should mute the chip, and the sound should be silent at power-on until a game clears that bit. Banking, the counter and the battery RAM should behave as they do now.

Today the board treats $E000 like $E800 and $F000: the three writes go into m.prg[reg - 12], and bit 6 of prg[0], which gates the sound, is stored and never read. The internal RAM behind $4800 is read and written through port_byte(), and a write there only flags cartridge_ram_changed for the battery. Nothing plays the RAM contents, so the header comment says outright that the 163's sound is not played. The synthesis itself will sit in its own unit (namco163_sound), and this board file has to hook that unit into the board and into the APU's timing.

The main issue is timing. The sound's inputs are the RAM and $E000 bit 6, both changed by CPU writes, while the APU probably runs lazily and catches up on demand. So before any write that changes what the chip outputs, I call apu_sync() so the cycles already elapsed render under the old state. After the write I call apu_rebuild_derived() so any cached per-channel values are recomputed. The chip also writes its phase accumulators back into RAM, which means a $4800 read must sync first, or the game would read stale phases. A $4800 write gets a sync before and a rebuild after as well.

For $E000 I split register 12 out of the shared prg branch instead of syncing on every bank write. $E800 and $F000 don't touch the sound, so syncing there would cost time for nothing. The split branch still stores the value in prg[0], and mapper_update_banks() still runs for every reg below 15, so the bank bits of $E000 act as before. The $F800 port write needs no sync: it moves the address and guards cartridge RAM, and the next $4800 access syncs anyway.

Power-on matters too. The board's registers start all zero, and bit 6 clear means sound enabled. That would let the chip play whatever the zeroed RAM holds before the game sets it up. Hardware behaviour as I read it is silence until $E000 is written, so a power_on hook sets prg[0] to 0x40: sound off, bank bits zero. It also sets sound_channel to 7, so the channel scan starts by stepping to channel 8, which always plays, first. The Board entry gets .power_on and .sound = &namco163_sound. The file now includes apu/apu.h and the sound header, and the comment at the top needs rewording. I still need to confirm that the Board struct has these fields and that the generic power-on runs the hook after zeroing the registers, not before.

Tests should pin down a few things. After power-on the chip is silent and the bank bits read zero. Writing $E000 with bit 6 clear enables output, and setting it mutes output from that cycle on. A $4800 read mid-note returns the advanced phase, not the value last written. $E000's bank bits still select PRG as before.